When LibreOffice saves Japanese ruby (furigana) to RTF, it writes an EQ field that carries the base words only in the field instruction and leaves the result empty. Extracted text today drops those words, so 東京 disappears from "日東京都". Ruby fields should yield their base words, not their readings.

Right now "fldinst" is in the hidden-destination list, so everything in a field's instruction is thrown away. That works when a field has a result, but LibreOffice's ruby has an empty fldrslt, and the base text is lost. Un-hiding fldinst would be wrong, because HYPERLINK and IF instructions would leak into the output. Instead I'll take fldinst off the list and, while inside an instruction, send text to a separate sink. When the field group closes, if the result wrote nothing to the document, I append what RubyFieldBase finds. That is the text between the last comma and the next ')' after it, and only for an "EQ " instruction (case-insensitive, leading spaces allowed) that contains \o before that comma. Everything else gives "".

The rest of the reader has to change too. Tabs, \~, line breaks and flow ends must go through Out() instead of straight to sink_. The instruction text is capped at 4096 bytes. A field nested inside an instruction must not make the outer instruction's later text reach the document. Tests should cover four cases. Ruby with an empty result gives its base words. Ruby with a result gives the result once. A HYPERLINK with ",)" inside its quotes adds nothing. A nested IF/MERGEFIELD gives only "no".